The toolbar test does not catch a button that gets pushed into the overflow menu. It checks the window without showing it, so the toolbar is never laid out at its on-screen width. With the XML view button added after the eight recorded captions, the toolbar probably no longer fits them all. The test should fail whenever any button is not shown whole inside the toolbar.

Today the Toolbar test never shows the window. Its visibility check, `button->isVisible() || !toolbar->isVisible()`, is therefore always satisfied, because a hidden toolbar excuses every button. The geometry check only tests whatever layout an unshown toolbar happens to have. On failure it prints the button's left x, which says nothing about how far the button runs past the edge. So an overflowed button, which QToolBar hides and moves into its extension menu, goes unnoticed. I'll show the window and wait with `qWaitForWindowExposed` before collecting actions. Then I can require plainly that each button `isVisible()`, and on failure print `geometry().right()`, the edge that actually overflows.

That tighter test will probably fail against the current toolbar. Now that the XML button follows the eight captions, the toolbar likely has to fit more than it does. In `buildToolbarAndStatusBar` I'll drop the font to 7.5pt. I'll also make only the XML button icon-only, checking it by `XmlViewImage`, so the recorded eight keep their captions. Showing the window may also make teardown fire more signals. I'll delete `live` after `colourTools` in the destructor, so nothing it follows reaches a half-gone window.